The link path still passes reply destinations and pending commands around as hex text. Each frame's source address becomes a string before dispatch, and replies come back as text. I want the reader, dispatcher and send path to carry radio addresses and frame bytes as real binary values, so nothing is formatted and parsed again between stages.

Right now the reader's FrameSink hands each complete frame over with a std::string destination, built from LastSourceAddress when the frame completes. FrameDispatcher::Dispatch, dispatchFrame and Process all carry that string along. ProcessBufFn returns reply text, and SendPendingCommand takes a const std::string&. So an address that arrived as binary gets turned into hex and probably parsed back again at send time. The dispatcher also reads the frame address by hand with frame[2].

My plan is to make the sink signature take a RadioAddress source, captured as it was at frame completion. The dispatcher takes it by value throughout, and replies become Bytes queued as a SendRequest of kind kFrame. SendPendingCommand takes Bytes. In RunLink the lambda just forwards the source. Claim should use FrameView's HasHeader and Address instead of the size check. Drop behaviour for short frames, address 30 or more, and busy addresses must stay the same.

The tests need to pin down that the reply goes to the address given, including an all-zero address. An empty reply must still be queued. The reader's implementation and its tests also need a look so they build the address and command bytes the new way.